Callers can currently only ask whether a published property should be written, and that answer also folds in default-value and sub-object checks. Some callers need to know only whether a property is stored at all, meaning STORED plus its "stored:" condition, regardless of defaults. That question should be answerable on its own.

Right now PropertyRegistry::ShouldWrite does two jobs in one body. It first rejects properties that are not STORED or not readable, and it honors a "stored:" class-info condition. Then it goes on to the sub-object handling: for a PointerToQObject property it reads the value and returns false when it is null, and judging by its header comment it probably also applies the default comparison after that. Any caller that only needs the storedness part has to duplicate that first half or misuse ShouldWrite.

I'll split the first half into a public IsStored that ends with return true, declare it in the header next to IsDefault, and have ShouldWrite call it first. That way ShouldWrite's behaviour stays exactly as it is. I prefer this over adding a flag to ShouldWrite, because the two are separate questions. Tests should check that a property with STORED false, a non-readable one, and one whose "stored:" condition evaluates false all give false from IsStored, and that a stored property still at its default gives true from IsStored while ShouldWrite is still expected to return false.